The benchmark for a run from "OK" of the data dialog to the results file opens the data dialog on its own, with no owner. A real user reaches that dialog through the main window, and the main window passes the accepted data on to the progress window. The benchmark should go through the same path so its timing matches what users actually do. When an iteration produces no results file, the benchmark should stop rather than keep looping.

Right now BM_DataOkToResultsFile calls FrmDane::open(session, nullptr) each iteration. It clicks "Dane przykładowe", then "OK", waits for the run to end, and checks that the results file exists. So the dialog runs with no owner, and whatever the main window does between an accepted dialog and the progress window is never measured. That makes the wall time describe an ownerless dialog, not a user's run. I'll build one frmMain over the session before the loop and get each dialog from main.openDataDialog(), so the main window leads the accepted data to the progress window as it does in the app. The main window stays hidden, since it only passes control from one window to the next, and I'll update the header comment to say so. The velmora benchmark is moving to the same setup, so the two stay comparable. Creating one main window outside the timed loop keeps its construction cost out of the measurement.

The check for the results file also needs to change. SkipWithError alone lets the loop continue, and every later iteration would remove, run and fail again. Breaking out right after SkipWithError stops the benchmark cleanly. The cleanup that removes the results file after the loop still runs. I should confirm that openDataDialog returns a QPointer-compatible FrmDane.